The high-score table cannot be used without touching the player's real scores file. Building one always reads from the per-user directory, and destroying one always writes back. So there is no way to check how records are read, how scores are looked up and raised, or what bytes get written, without reading or overwriting real data. I want a way to get an empty table that never reads or writes any file. It should be able to take records from any stream and return the exact bytes the file would hold. Normal loading and saving must behave as before.

Right now the default constructor of HighScoresLoader opens the file at the per-user path. If that fails it prints "Error loading high scores file: " and returns. Otherwise it reads fixed kRecordSize records in a loop until a read fails. The destructor calls save() unconditionally. getScore and setScore each carry their own copy of the same four-field key comparison. getScore returns the first match's score or 0. setScore raises the first match only when the new score is higher, and appends a new Score when there is no match. Because file access is built into both construction and destruction, none of this logic can be exercised in isolation.

I will move the record-reading loop out of the constructor into a public readFrom(std::istream&). The file constructor then just opens the stream and hands it over. I will add a second constructor selected by an empty tag type. It sets a persistent flag to false, and the destructor checks that flag before saving. The flag defaults to true, so the existing constructor keeps its save-on-destroy behaviour. I prefer a tag type over a bool parameter or a path argument. A bool is easy to pass wrongly, and a path would still write somewhere on disk. An explicit tag states the intent at the call site. For output, encoded() turns the bytes from encode(scores) into a string, so the result can be compared directly with what readFrom consumed.

While I am in these functions, I will fold the duplicated search into a private indexOf that returns kNotFound (-1) when nothing matches. It must keep the first-match semantics both loops had, because duplicate keys in a file are possible. readFrom appends and does not clear the table. A trailing partial record makes the read fail and is dropped. The header needs <istream>.

Tests should pin down several things. A round trip through readFrom and encoded should return the same bytes. getScore should return 0 for a missing key. setScore should never lower an existing score and should append new keys. With duplicate keys, the first entry should win. Destroying an unsaved table should leave the real file untouched.